The skin label widget exposes a colour setter and stores a per-instance colour, yet every label draws in the same cyan. That configurability is unused surface. Labels should keep their cyan text and dark shadow exactly as now, but without the extra API and state.

Today TSkinLabel keeps a color_ member that defaults to (0, 190, 255), and SetColor changes it and calls update(). paintEvent draws the text twice: first with a fixed shadow pen QColor(0, 40, 70) offset by one pixel, then with color_. The setter is probably never called, so color_ always holds its default. I want to drop SetColor and color_ and have paintEvent set the pen directly to QColor(0, 190, 255). That keeps the look identical. I am not keeping the member and only deleting the setter, because a field nothing writes is still clutter.

The header loses the setter declaration, the member and its QColor include. The .cpp still uses QColor, probably through QPainter or its own includes, and the build will confirm that. I still need to search for callers of SetColor. A test, if there is one, should check that the label still paints cyan over the offset dark shadow and that sizeHint keeps its one extra pixel for the shadow.